Several sources in the routability code, among them the Python bindings, the figure computation, the estimate run, the verdict report and the routability tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early for no reason, and the trailing comments in one test table do not line up. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and any format check passes.

In this bindings file the code is correct, but its layout drifted from what the formatter produces. The `py::value_error` thrown in `check_map_values` wraps its message at the `+` operator instead of after the opening parenthesis. The `track_count` ternary in `ESTIMATOR::get_routability` starts on a continuation line, and the `ROUTABILITY_RULE` dict in `bind_routability` is split over more lines than needed. This probably comes from hand edits that were never run through the formatter.

The fix is to run the project's formatter over each affected file and keep its output, not to rewrap lines by hand. Manual rewrapping would likely just create a different drift. The same run also touches other files. It unwraps the `get_routability_figure` signature and the `get_estimate_routability` call, rewraps the `format` call in `format_verdict`, splits the over-long `x_major` and `y_major` lambdas in the window test, and realigns the trailing comments in the tracks case table. I leave the formatter configuration alone, since the goal is only to match it.

Only whitespace and line breaks may change. String literals must stay byte-for-byte the same, including the "demand must be finite" and "supply must be finite and not negative" messages, the verdict format string, and the docstring. Argument order, the `1 << 24` bound and the `NO_TRACKS` branch must not move either. No new test is needed. The existing routability tests and Python binding tests should pass unchanged, and a second formatter run should find nothing left to change.